The player window comes up late: opening a presentation leaves the screen blank until the media engine has started, because the engine is brought up while the playback control is being built. The window should appear and paint at once, with the engine starting behind it. A recording the user opens before the engine is ready should simply wait and then play. A seek asked for in the meantime should still be honoured. If the engine then fails to start, the panel should say why rather than the program aborting. Headless use must keep working as it does today.

Today the EngineControl constructor builds MpvCore straight away. That loads libmpv and everything it pulls in. Only if the core comes up valid does it create an MpvVideoWidget bound to the core's handle, and it waits on that widget's renderReady or renderFailed before calling TryLoad. The trouble is the loading itself. Loading libmpv holds the dynamic loader for all of its libraries, and the window's first painting needs that loader too. So the window cannot draw until the whole engine is in memory. Moving the work onto another thread is not enough on its own, because the loader lock is shared. The start has to come after the window has painted once.

So I construct the core with a deferred start, MpvCore::Start::Later, and start it with StartInBackground. A zero-delay timer from the constructor runs StartCoreWhenSeen once the event loop is going. If the window is not visible, or is already exposed, the core starts at once. Otherwise I install an event filter on the window handle. On the first Expose I remove the filter and post the start with another zero-delay timer, so that it runs after the exposure has been handled and painted rather than in the middle of it. A window that never gets exposed, because it is covered or on another desktop, would wait forever. A fallback timer of kLongestWaitForScreenMs (500 ms) starts the core anyway. Both the fallback and the expose path can fire, so StartInBackground has to tolerate being called twice; I need to check that in MpvCore. Both timers target the core object, so they die with it if the control is destroyed first.

The picture widget can no longer take a handle at construction. I create it whenever the control is not headless, and I add Attach and Detach methods. OnCoreStarted attaches the handle. If that fails, I set renderFailed_ so that the sound plays with a dark picture, as before, and then call TryLoad. The destructor detaches the picture before deleting it, so the render context goes while the core still exists.

TryLoad gains a guard: it does nothing until core_->IsValid(). A file given early therefore stays in State::Waiting until the core has started. A seek asked for during that wait must not be lost. If one is pending, I pass it as the starting position to Load, which takes a third argument, and clear the flag. I still need to confirm that the seek path sets seekPending_ and pendingSeek_ while the control is waiting.

Failures change shape. OpenMedia can no longer know at call time whether the engine will start, so it throws only when HasFailed says the core has already failed. If startFailed arrives while a file is waiting, Fail puts the reason on the panel. If nothing is waiting, the next OpenMedia throws. The header comment on OpenMedia has to say this. MpvCore needs the deferred start, the started and startFailed signals, HasFailed, and the extra Load argument. MpvVideoWidget needs its new constructor and the attach methods.

Tests should pin down several things. Opening a file before the core starts leaves the control waiting, then loads it once the core is up. A seek made while waiting becomes the start position. A start failure while waiting shows "The media engine could not be started: " with the reason on the panel. OpenMedia throws after a known failure. A control whose window is never exposed still starts within the fallback delay.